When reviewing an import in the log desk dialog ends in an edit, the code handles the DR flag change on its own, separately from the normal DR step. It also returns early, so that step never runs for edited imports. DR updates then differ depending on whether the import was edited. Both outcomes should go through the same DR handling so rows and the IsDR column stay consistent.

In ReviewImport, after a successful playback, the changed branch sets the title, sends the reviewed status, refreshes the shown record and updates the review row. It also applies DR itself: when IsDR differs from flagBefore and the entry has a meta title id, it calls SetRowsIsDR and RefreshIsDRColumn, then updates the review row and returns. Only the unchanged branch reaches ApplyDRStep. So the same DR transition runs through two code paths, and the edited path skips whatever else ApplyDRStep does. That probably includes work tied to entryIndex. The guarded IsDR assignment is also just a long way of doing a plain assignment.

I'll make the two outcomes an if/else: the edited branch keeps its title, status and row updates, and the unedited branch keeps the verify-rights check and ShowCurrentRecord. Both then fall through to ApplyDRStep(entryIndex, entry.metaTitleId, flagBefore). I'm assuming ApplyDRStep already checks for a zero meta title id and an unchanged flag. I need to confirm that before dropping the inline check. UpdateReviewRow runs before the DR step, so an edited import has already left the list. The DR step then reaches only the rows of its meta title, and a comment should say so. Tests should show that an edited import whose DR flag toggles updates the sibling rows and the IsDR column exactly once. They should also show that an unedited import behaves as before.